On Windows, finding the running program's own path breaks when the install location contains non-ASCII characters or is longer than the classic path limit. The name comes back mangled or truncated. It should come back as correct UTF-8 for any path, so that features which locate files next to the executable keep working.

Right now ModuleFileName calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars, passing MAX_PATH as the size, and wraps whatever count comes back. That has two faults. The ANSI call goes through the active code page, so characters outside it are lost before they reach us. And when the path doesn't fit, the API truncates and returns the buffer size, which we accept as a complete name. A failure returns zero and yields an empty string, but only by accident.

I'll switch to GetModuleFileNameW in a std::wstring. The buffer starts at MAX_PATH and doubles while the returned count equals the buffer size. That equality is the truncation signal. Zero still means failure, and I'll return an empty string for it explicitly. The wide result goes through the existing Narrow helper from the win32 WinText header, so I drop the direct windows.h include. I need to check that this header provides the Windows types and MAX_PATH. Tests should cover a non-ASCII directory name and a path longer than MAX_PATH.